When printing friend cards from the GUI, a user can choose "print to PDF" and pick a file name that is one of the program's own data files, such as the database or the settings file. That file then gets overwritten with a PDF. Printing should refuse such a target and report why, leaving the data files untouched. The command-line PDF printing should behave the same way.

Right now `CardPrinter::askAndPrint` opens the printer dialog through `m_dialogs.choosePrinter(m_printer)` and then goes straight to `m_form.printCards`. Whatever output file the user put on the `QPrinter` gets written, and that includes a file inside the data folder. The exporter already takes the data folder, and there is a check, `checkExportTarget`, that takes a path, the data folder and a language. I'd rather reuse that check than write a second rule for printing, so the refusal wording ("never replaces the database") stays the same everywhere. That means `CardPrinter` now needs the data folder and a `Language`. So its constructor, `ZelmoraApp`, and the test fixture all change. The `--print-pdf` path gets the same check right after the language is chosen.

I only check when `outputFileName()` is not empty. A real printer has no file, so that case stays allowed. The path passes through `toPath`, and it is probably normalised by `checkExportTarget`. The test chooses `data / "." / name` to make sure a non-canonical path is still caught. When the check fails, the user sees the message once, the outcome is `Failed`, both `Zelmor.dta` and `Zelmor.reg` keep their bytes, and no stray file shows up in the folder.